Opening a serial port currently takes the stop bits as a whole number, so 1.5 stop bits cannot be requested, although some 5-data-bit devices need it. Callers should be able to ask for 1.5 stop bits with 5 data bits. Combinations the line cannot use should fail clearly.

Today OpenPort takes int nStopBits, so a caller can only pass whole counts such as 1 or 2. The 1.5 setting is real on serial lines, but only when combined with 5 data bits, and the int parameter cannot express it at all. I am changing the parameter to double dStopBits. An enum would be the other option, but a plain number keeps call sites readable and close to how people state the setting. The header comment should spell out the valid set: 1 or 2, or 1.5 with 5 data bits. Anything that has no line form, such as 1.5 with 8 data bits or a value like 3, yields COMPORT_ERR_BUILD_DCB, and per the existing contract nothing stays open.

The conversion probably belongs in SerialLineSettings, which maps the values to the line form. It needs exact comparisons against 1.0, 1.5 and 2.0 rather than any rounding. Every caller that passes an int still compiles through the implicit conversion, but each call site should still get a look. Tests should pin 1 and 2 with each data-bit width, 1.5 with 5 data bits, and rejection of 1.5 with any other width and of odd values such as 0 or 3. A failed call must leave no port open.